The walk tests start corvexmac-walk with a 20-second camera search limit. The search itself can take around 11 seconds, so a slow or busy machine fails tests that are not actually broken. The limits should be wide enough that only a real hang fails a test.

Today `Walk` in this file passes `--search-limit 20` to corvexmac-walk and gives the whole run a 150-second limit. The search itself takes roughly 11 s, which leaves little margin, and scheduling delays on a loaded runner can push it over 20. That failure says nothing about the code. The limit exists only to stop a hang, so I'm raising it to 60. The comment will say so, so nobody tightens it again. The 150 s run limit still exceeds 60 s with room to spare, so I leave it alone.

The other walk test file has the same limit in its own `Walk`, in the desktop folder test, and in the real-window test, so all of those have to move together. `WaitForLines` and the launcher's start limit there get the same widening. There is also a log-reading change there, so counts are read behind the camera's fence after the program ends. The check is that the tests still pass and that a hang still fails within the outer limit.